Opening a compose window quietly breaks part of its tab order. Qt refuses some of the setTabOrder links, and that refusal only ever shows up as a warning. The links into the tool bar buttons are affected.

Every link should take effect: Tab should run through the address fields, the subject, the editor, then the tool bar. The test for this should fail whenever Qt emits a setTabOrder warning.

Right now the tab order is set in BuildEditor right after Memo1 is added to its frame, which chains ToEdt, ccEdt, BccEdt, SubjectEdt, Memo1 and then the tool bar buttons from AddBookBtn to HelpBtn. At that moment the fields live in the area that the scroll box only takes later, so they are probably not yet inside this window. Qt refuses a setTabOrder between widgets with different windows and only prints a warning. The existing tab-walk test can still pass despite that.

I will move the chain into its own BuildTabOrder and call it from the constructor right after ScrollBox1->setWidget(area_), when everything shares this window. Calling it later, after the menus, would also work, but right after the reparenting keeps it next to the reason it works. For the test, I install a message handler around OpenCompose that collects QtWarningMsg text. I restore the previous handler before any assertion can return, then expect that no collected warning mentions setTabOrder. The existing walk of focus stops stays as it is.